The placeholder hint in the plain line edit sits at the top of its area instead of being vertically centred the way the field centres typed text. When the screen is scaled, the hint and typed text visibly disagree. The hint should line up with where typed text appears.

In `PlainLineEdit::paintEvent`, when the text is empty and `hint_` is set, the pre-laid-out static text is drawn at `HintRect().topLeft()`. That pins the hint to the top of the rectangle with no vertical centring. Typed text is centred within the field, so the two land at different heights. On a scaled screen, the text's line height in device pixels is probably fractional, so even integer centring would be off by part of a pixel.

I'll compute the top from `HintRect()` myself: its top plus half the difference between its height and `QFontMetricsF(font()).height()`, kept as a `qreal`, and draw at that `QPointF`. I'm using the float metrics rather than `fontMetrics()` because the integer height drops exactly the fraction that shows when scaled. The status text widget gets the same kind of correction, so the include goes there too. If `HintRect()` is shorter than a line, the offset goes negative and the hint starts above the rectangle. That probably mirrors how the field handles typed text, but it is worth checking. A test should render the field at a fractional device pixel ratio and compare the hint's vertical position against the typed text's.